The fuzzer for loading and converting configuration files is slow. Its only useful seeds are whole configuration files of every layout, and at hundreds of kilobytes each (the current record is about 660 KB) most of each run goes on copying and hashing the input rather than exercising the load and convert logic. I want a short input to be able to stand for a realistic whole file of any layout, with a few changed bytes or a changed length. Mutations should then land where they matter. The existing checks must hold unchanged, and plain raw-file inputs must still work.

Today the first input byte picks the extension from bits 0-2, bit 3 says whether a conversion writes its result, and bits 4-5 say which of the names it would write already exist. Everything after that byte is the file, written verbatim under the chosen name. The oracles then compare against `dati + 1` and `n - 1`: the loaded record must equal the file byte for byte for a current layout, an untouched file must read back as written, and a kept copy must hold the original bytes. Whether the input is the previous `.fc5` layout is also judged from `n - 1` against `sizeof(TConfigurazione)`. So the corpus has to carry whole files, and libFuzzer copies, hashes and mutates hundreds of kilobytes per run, mostly zeros and text no check cares about.

Bit 6 of the first byte is unused, so I'll give it a compact meaning. With bit 6 set, the second byte picks one of the base files, and bytes 2-3 form a signed 16-bit little-endian length change. A negative value cuts that many bytes off the end, and a positive one appends zeros. The rest is a series of patches, each a 3-byte little-endian offset, a count, and that many bytes. The bases have to be the same realistic files the seed generator writes, so the record building moves out of the generator into a shared header, `semi/file_di_configurazione.h`, with `semi::BasiFileConfigurazione()` and `semi::NumeroBasi`. The harness builds the bases once, as a function-local static, and indexes them with `dati[1] % semi::NumeroBasi`. I prefer this over feeding smaller synthetic seeds: the interesting inputs really are whole files of each layout, and a custom mutator would be more machinery than a decoding step.

Every input must decode to something, so the decoding has to tolerate anything. Fewer than 4 bytes makes `FileCompatto` return false and the run return 0. A negative length is clamped with `std::min` so it can't remove more than the file holds, which also covers -32768 since the negation happens in int. Each patch's offset is taken modulo the file's current length, so any 24-bit value lands somewhere. The count is clipped to the bytes actually left in the input, and the copy is clipped again to the bytes left in the file after the offset. If trimming empties the file, patches are skipped rather than taking a modulo by zero. The loop only starts a patch when a full 4-byte header remains, so a trailing fragment is ignored.

The decoded file lives in a static `std::string` reused across runs, because rebuilding a 660 KB buffer each time would cost what I'm trying to save. The non-compact path fills the same string with `assign`, so the rest of the code sees one `contenuto` and `dimensione` pair either way. Every place that used `dati + 1` or `n - 1` has to switch over: the write of the file, the `precedente` test, the read-back checks for the unchanged file and the kept copy, and the byte-for-byte comparison of the loaded record. Missing any one of them would make an oracle compare against the wrong bytes.

Existing corpus entries whose first byte happens to have bit 6 set will now decode differently. That's harmless for a fuzz corpus, but it's worth knowing when minimized crash inputs are replayed. The header comment needs rewriting to document the new encoding, and the header include plus `<algorithm>` for `std::min` come in. The generator drops its own `Leggi`, `<iterator>` and `Byte` alias in favour of `semi::Byte`, and I still need to check that the build links the shared code into both targets.

To pin this down, I'd check that an input with bit 6, a zero length and no patches reproduces each base exactly and loads as that layout would. A negative length larger than the file should give an empty file without crashing. A patch with an offset past the end should wrap, and one with a count past the input's end should be clipped. The existing raw-file seeds should still pass the same oracles as before.